The atom modification utility is gaining a post-routing mode in which edits go through a change manager. Some operations, namely duplicating an output terminal and moving loads between output terminals, only make sense before routing and have no change-manager path. Today nothing stops a caller from invoking them after routing, where they would silently edit the netlist directly. Such misuse should fail loudly instead.

dup_oterm, move_all_loads and move_loads_to_oterm go straight to the direct netlist edit: they record a change-tree entry when tracking is on and call the _impl worker. Elsewhere, set_lutmask, the parameter setters, set_gid and change_iterms_source are getting an m_vcm branch that forwards the edit to the change manager and opens a pending window. These three have no such branch, and I don't plan to write one, because duplicating a driver or re-homing a whole fanout is a synthesis or placement move that probably has no counterpart once routing exists. If they ran with m_vcm set, they would change the netlist behind the change manager's back and leave its view stale. So I assert m_vcm == nullptr at the top of each, and add a short comment saying that load moves and output duplication exist before routing only. This follows the LAB-edit functions, which now assert m_lab_mgr for the same reason.

I'm not changing the _impl helpers. They probably still have callers that need them, such as undo, so the check belongs at the public entry points only. move_loads_to_oterm asserts per call even when loads is empty. A test should confirm that these calls work unchanged when no change manager is attached. If death tests are available, it should also check that each one trips the assertion when one is attached.